A large JSON answer's peak memory is still too high. When one stage of the pipeline frees many small blocks, the next stage does not reuse that memory, so the peak stays up. It should come down so that large answers (tens of thousands of records) stay within the pipeline benchmark's memory bound. The cost in run time should stay small.

Right now the process sets M_ARENA_MAX to 1 before main, so every thread shares one glibc heap and memory freed by one stage can serve the next. That helped, but small blocks freed by a stage still go onto glibc's per-size fast lists. One stage frees blocks of one set of sizes, such as a list item's entries and its texts. The next stage allocates other sizes, such as a record's wrappers and an object's values. Blocks parked on per-size lists cannot serve those other sizes, so the heap grows instead.

Setting M_MXFAST to 0 sends small frees straight back to the heap's regular free lists, where neighbouring blocks merge and can serve any size. I'll do it in the same initializer before main, while no other thread is allocating yet, and require both mallopt calls to return 1. Tuning sizes per stage or adding pools would touch far more code. I expect a small time cost on the first run and will say so in the comment. The pipeline benchmark's peak-memory check is the test that should hold this down.